The main window's status bar sizes its panes from a count of average character widths. The selection count, total and transfer progress are written in wide Japanese text, so they can be cut off or leave odd gaps depending on font and system. Prompts for menu items and toolbar buttons are drawn by the bar over the message area, cut where the right-hand panes begin, and they do not give way cleanly to the ready message. The panes should fit real texts such as five-digit counts. Prompts should appear in the message pane, and the normal message should come back when a prompt goes away.

Today `CreateStatusBar` puts a plain `QLabel` reading "ﾚﾃﾞｨ" on the left. It builds the selected, total and record-mode panes as labels with a fixed width of `averageCharWidth()` times 17, 27 and 30. The transfer widget is fixed at 37 average characters. Average character width is a poor measure for half- and full-width Japanese mixed with digits, so whether "選択 12345個" or a progress string fits depends on the font. `SetPaneText` and `GetPaneText` talk to those labels directly, with pane 0 meaning the ready label.

Status tips from menus, toolbars and widgets currently reach `QStatusBar`'s own handling, which treats them as a temporary message. That message is painted over the normal widgets and stops where the permanent panes start. So a long prompt is clipped, and the message area behaves like two overlapping things rather than one pane. I want a single message pane that shows either the prompt or the real message, so I keep both: `m_strMessage` for what `SetPaneText(0, …)` last set and `m_strPrompt` for the current tip.

I considered keeping the labels and computing widths with `horizontalAdvance` on sample strings. But that logic would be repeated for each pane and the transfer widget. I would also want the same look for the message pane and the permanent ones. A small `CStatusPane` type that holds text and can reserve width for a sample string gathers this in one place. Its boolean flag probably separates the framed permanent panes from the stretching message pane. The selected and total panes reserve room for "選択 99999個" and "全オブジェクト 99999個". The transfer pane reserves for `TransferProgressText(1023 * 1024, 0, 0)` as the usual progress and grows for longer text. The record-mode pane gets no reservation and sizes to its text. A `makePane` lambda registers each pane in `m_aPanes`, including the transfer pane, which lives inside the icon container. The transfer container loses its fixed width.

For the prompts, I override `CMainFrame::event` and take `QEvent::StatusTip` before `QMainWindow` passes it to the bar. I call `ShowPrompt` with the tip and return true. An empty tip, which arrives when the pointer leaves an item, puts `m_strMessage` back. `SetPaneText(0, …)` always stores the message but only displays it when no prompt is up, so a background update does not wipe a prompt the user is reading. It still emits `paneTextChanged`. `GetPaneText(0)` returns the stored message, not the prompt, so callers and tests see the application's state rather than whatever the pointer hovers over. The ready text is set through `SetPaneText(0, …)` at the end of setup, so `m_strMessage` starts filled and the signal fires once.

One edge case is a prompt that stays after the list selection changes. A prompt about the selected rows would then be stale. So the `selectionCountChanged` handler clears the prompt before updating the count. The header needs `CStatusPane` declared, `m_pReadyLabel` replaced, the pane map retyped, and `event` and `ShowPrompt` declared. Other places that look up the panes as `QLabel` by object name probably need a check.

Tests should pin down several things. Sending a `QStatusTipEvent` to the frame shows the tip in the message pane while `GetPaneText(0)` still returns the message. An empty tip restores it. `SetPaneText(0, …)` during a prompt changes the stored text but not the display until the prompt clears. A selection change drops the prompt. The selected and total panes are at least as wide as their five-digit sample texts.